Building a long list of records is slow because every text value is deciphered one at a time, and each call copies its key first. Deciphering thousands of texts should not allocate anything per call for the key, and the output must stay exactly as it is today.

Today encipherText and decipherText take the key as a const QString&. A caller that picks a key out of the key list gets a fresh copy from mid(). Inside, keyCodes rotates the key into a new string and fills a QList. For a list rebuild this means several allocations per value. I am switching both text functions to take a QStringView. Existing callers that pass a QString still compile unchanged, because QString converts to QStringView implicitly. Callers can also pass a view into the key list or into the built-in key without copying.

The number functions keep their QString parameters in this header. In the implementation, keyCodes reads the rotated codes in place into a QVarLengthArray that holds 32 codes without allocating, instead of building a rotated string. Tests should check that output is identical to the old rotateLeft-based path. They should cover lngID of zero, negative values, values past the key length and an empty key, and confirm that enciphering then deciphering round-trips.